In the joint refit of tones and spurs, the noise threshold that decides when a spur's frequency step counts as too small to matter is recomputed every round. It therefore shifts as the fit proceeds. It should be fixed once, from the noise floor of the first look, so that rounds are judged against the same measure. The comment on that threshold should say what it really means.

Right now `fitRecord` loops up to `kJointRounds` times while `refit` holds. Each round it rebuilds `f.all` with `withSpurs` and sets `f.all.quiet = quietOf(floor, spectrum.gain())` before calling `fitModel`. Whether `floor` or the gain changes between rounds needs a look. If either does, `quiet` drifts from round to round, and a spur step that counted as hidden in one round may not in the next. That could keep the joint fit from settling. Even if nothing moves, calling it inside the loop hides the intent. I want one value taken before the loop and reused every round. When `refit` is false the loop never runs, so I set it to 0.0 in that case and don't call `quietOf` at all.

I'm also rewording the comment on `Model::quiet`. The threshold doesn't declare a step to be no step. A step that leaves less than this much of the sinusoid counts as less than `kFound`. That is how the fitting code probably uses it, which I should confirm where `quiet` is read. A test should run a record whose spurs force several joint rounds and check that every round sees the same `quiet`.